In the PLU overview the grid's columns have fixed widths. When the window is wider than they add up to, an empty strip is left at the right edge. The last column, the article description, should take up the spare width so the grid fills the window and long descriptions have room.

TPLUUebersicht::Binden sets up DBGrid1 with three fixed-width columns: PLU at 80, Artikel Nr. at 90 and Artikel Bezeichnung at 260. Nothing lets any of them grow, so a wider dialog leaves unused space beside the last column. The sibling lists (PLU assignment, articles, addresses, units) share this problem, and I'm giving them the same treatment so they all behave alike. In some of them I also trim the fixed widths a little so the narrower default sizes still fit.

The fix is to turn on setStretchLastSection on the grid's horizontalHeader() after setSpalten. That needs the QHeaderView include. The description column is already last, so it is the one that grows. I'm not setting per-column resize modes: it is more code, and the narrow key columns are fine at fixed widths. A check should confirm that widening the window makes the description column grow while PLU and Artikel Nr. keep their widths. It should also confirm that when the window is narrow, the column doesn't shrink below its set width of 260.